Pressing cancel on a download strip does not remove the download right away: the removal waits until the click has finished. If the same product is started again in that gap, the late removal can cancel or drop the newer download. A cancel should affect only the download it was pressed for.

As I understand the current flow, the cancel button's onClick does not take the download out of the state straight away. The removal is deferred until the click ends, probably posted to the message loop, and it probably finds its target by product rather than by the exact download object it was meant for. If downloadProduct is called for the same product before that deferred step runs, the step probably finds the fresh download and cancels or removes it. My fix is to have the deferred removal keep hold of the download that was current at click time, and to do nothing if the product's current download is no longer that one. I prefer this to removing synchronously inside onClick, because the deferral exists so the strip isn't torn down while its own click handler is still running.

For the test, I'll slow the file transfer with slowDownFiles so the download is still live. Then I call onClick and, before the message loop runs, start the product again and capture getDownload. After runMessageLoopFor(200), the test should check that getDownload still returns that newer download and that its task is not cancelled. At the end the test cancels the newer task itself so it doesn't keep running into other tests.